The check that each playlist line matches the player's item at the same index, and libmpv's list too, exists only in one test fixture. The fault-matrix test repeats a weaker copy that skips libmpv. Every window-level test should share one full check.

Today the fixture here defines expectInStep. It compares the playlist's line texts with player().currentPlaylist() items by their "SNR/Title" info, and it also checks that engine().count() matches. The FaultMatrix test in EndsIdleAndLosesNothing writes its own loop. That loop compares items.count() and titles but never asks the engine, so drift in libmpv's list would go unnoticed there. I want a single helper in the shared window test base, reaching the playlist through window->playlist(). Then this fixture's private copy has to go, because keeping it would shadow or duplicate the base one.

The FaultMatrix body should call expectInStep() in place of its inline loop. It still needs `lines` afterward for the song-append comparison. While I'm there, I want to fold the nested token and tree branches into one equality on `authToken() == token` against `!refresh() || fails()`. For the tree, a failed refresh expects empty texts, and the no-refresh case expects the original tree. I still need to check that this fixture derives from the base that now has the helper, and that select() and the other helpers here keep compiling.